This source file does not follow the project's formatting style. Some lines run past the column limit: the `outwardNormal` signature and the long triple-product sum in `meshVolume`. The `switch` in `otherKind` puts each case label and its return on a single line. The file should be brought in line with the style the rest of the codebase is being formatted to, with no change in behaviour. That keeps future diffs free of formatting noise and keeps review focused on real changes.

Right now the file works, but its layout is inconsistent with the style being applied across the project. `outwardNormal` takes four parameters on one line that is too long. `otherKind` maps each `GeomAbs_SurfaceType` to a word with case labels and returns packed onto one line each. `meshVolume` builds the signed volume from each triangle's vertices in one sum whose first line is too long. Neighbouring files get the same treatment: over-long calls and conditions are wrapped, trailing comments are aligned, and statements that now fit are joined onto one line. So this is probably one formatter pass over the sources, not hand edits to this file alone.

I'd rather run the project's formatter than reflow these lines by hand. That way this file lands exactly where the tool puts it, and the next run produces no churn. The only real risk is meaning. The `meshVolume` expression must keep the same operands and operator order. Breaking the line after the minus sign before the `a[1]` term leaves the sum as it is, including the `double` casts that control the precision. In `otherKind`, every case still returns straight away, so splitting the labels from their returns cannot add any fall-through. The default case still returns "free-form".

There is nothing new to test, because no logic changes. The existing volume and mating tests should pass unchanged, since both produce the same numbers. If the project runs a format check, it should come back clean for this file afterwards.